Reloading the device's operating system can leave the user stuck, or the device with no system at all. Once "UPDATE" is sent, a boot loader that stops answering (unplugged cable, hung loader) is waited for forever. A file with no S1, S2 or S3 records is still offered to the loader, which erases its flash and gets nothing to program. Disconnecting during a load also sends normal OS commands to a loader that cannot understand them. Bad files should be refused before the device is touched. A silent loader should be given up after a bounded time, with a clear message telling the user to reconnect and reload. Disconnecting mid-load should just release the line.

Today OnLoadFirmware confirms, picks a path, sends "UPDATE", sets linkstate::FirmwareLoad with m_firmwareStep 1, and runs the firmware dialog. All progress after that depends on OnFirmwareLine. When the loader prompts "* \tPROG" the sender starts streaming and the step becomes 2. "* \tOK." leads to step 3 and "START", and "* \tERROR" cancels the load. Nothing limits how long any of these waits last, so a loader that goes quiet leaves the user with an open dialog and no way out. The file itself is only opened by the sender, so a file that opens but holds only headers, count or end records, or plain text, is accepted. The device then erases its flash for it.

I check the file first. A static CFirmwareSender::CheckFile reports Ok, CannotOpen or NoData. It runs right after the path is chosen and before the last-chance question, so a refused file never reaches "UPDATE". CannotOpen reuses kFirmwareFileOpen. NoData gets a new message that names the file and says nothing was sent. The check has to find S1, S2 or S3 in either case, with any line ending, after leading blanks, and anywhere in the file. It must not treat the record's shape buried inside an overlong line as a record. The tests should cover exactly those cases.

For silence, I add a single-shot QTimer, m_loaderWatch, instead of polling inside the dialog. It is the only approach that covers every phase and also outlives a cancelled dialog. There are two limits. Erasing can take long, so kLoaderEraseTimeoutMs (60000) runs from "UPDATE" to "PROG". kLoaderVerdictTimeoutMs (20000) is restarted on each record, through OnFirmwareRecordSent, which the sender has to call, and after the last record while waiting for the verdict. SetLoaderTimeouts lets tests shorten both. The watch stops on OK, on ERROR, in ClosePort, on disconnect, and at the start of a new load. If the dialog is cancelled during step 2 while the watch is still running, the end record has gone out, so the loader's answer gets the full verdict time again.

When the timer fires, OnLoaderSilent acts only in steps 1 and 2. It stops the sender and sends "\x03\r\n" plus the end record, the same way a cancel does, so a loader still in receive mode leaves it. It closes the sender as cancelled, shows kLoaderSilent and, if connected, disconnects. I set the step to 0 for that stretch, so late lines from the loader are ignored. I restore it to 1 afterwards, because 1 is the field's default.

OnDisconnect needs a guard. While in FirmwareLoad with any step other than 3, the loader is listening, and the ECHO, CLOCK, SERVICE, password and PROTECT traffic would arrive as broken records. In that case the line is only released. The modem hang-up still runs, with its answer now a local const. Because step 0 is not 3, the disconnect from OnLoaderSilent takes this path too.

On success the dialog should stay open until the loader's "OK", not close when the last record leaves. So in step 2 I call CloseAsDone on OK. The sender probably needs a waiting-for-verdict state, shown as IsAwaitingVerdict and its status text; that needs a look in the sender. In step 1, "PROG" with no open file stops the watch before sending the end record. With an open file I start the verdict watch before StartSending, so the first record restarts it. Tests should check that a quiet loader produces kLoaderSilent within the shortened limits, that nothing OS-like follows, that the dialog stays open through the verdict, and that no-data files are refused with nothing sent.